The registry emulation's key functions that take a subkey path (RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW) each repeat the same preamble. They resolve the incoming HKEY to an open key and its database, bail out on failure, then split the subkey string into path components and bail out on failure again. The three copies are identical, which is noise, and it risks one of them drifting if the resolution or splitting rules ever change. I'd like that shared step expressed once so all three entry points are guaranteed to behave the same, with no change in the status codes callers see.

Each of the three functions currently does the same thing. It declares an OpenKey and a Database pointer, calls Resolve(hKey, &key, &db) and returns its status if it isn't ERROR_SUCCESS. It then declares a vector of u16string_view, calls reg::SplitPath(View(lpSubKey), &path), casts the result to LSTATUS and returns it on failure. Resolve itself ends by returning the cast result of reg::KeyExists for the resolved id, so a handle pointing at a vanished key already fails at this stage. The only difference between the call sites is what happens afterwards. RegOpenKeyExW walks the path if it is non-empty, RegCreateKeyExW creates along it, and RegDeleteKeyW rejects an empty path and a null db.

I'll add a small helper next to Resolve in the anonymous namespace. It takes hKey, lpSubKey and the three out-parameters, runs Resolve first and returns early on failure, then returns the cast SplitPath status. That keeps the order the same: an invalid handle is still reported before a malformed path, and SplitPath is never called on a bad handle. I considered folding path splitting into Resolve itself, but Resolve probably has other callers, such as value or enum functions that have no subkey, so changing its signature would spread. A separate helper leaves those untouched.

A few edge cases. RegDeleteKeyW still checks for a null or empty lpSubKey before calling the helper, so its ERROR_INVALID_PARAMETER for those cases doesn't change. Open and create pass lpSubKey through as before. Whatever View does with a null pointer is unchanged, because the helper calls it exactly as the old code did. Each caller still declares its own path vector and passes it in, so the later uses of path, key.id and db don't move. The phkResult null checks stay ahead of the helper as they are now.

Nothing outside these functions needs to change, but any other function that splits a subkey after Resolve is worth a look to see if it should use the helper too. Tests should pin down the ordering and the codes. An invalid or closed HKEY with a malformed subkey should return Resolve's error rather than the split error. A valid handle with a malformed subkey should return SplitPath's error from all three functions. An empty subkey should still open the key itself in RegOpenKeyExW and still give ERROR_INVALID_PARAMETER from RegDeleteKeyW.